When the test broker starts, the readiness check opens TCP connections to the broker's port. The broker treats these as real clients, which probably puts extra connection entries in its log and can throw off tests that inspect that log. Readiness should be detected without touching the port. Failure reporting should stay as it is, including after a restart.

Right now `StartOn` spawns mosquitto with its output going to `broker.log`. It then loops until `kStartDeadline`, sleeping 10 ms each time. On each pass it reaps the child with `waitpid(WNOHANG)` and, if the child has not exited, calls `PortAcceptsConnections(port)`, which connects a loopback socket and closes it. Every one of those probes is a client connection the broker sees. Tests that count things in the broker log would then see those probes as noise. Instead, I'll wait for the broker to log its " running" line. That line comes from the same process and means it is listening, and watching for it needs no socket. Once nothing uses `PortAcceptsConnections`, it and the connect branch in the loopback-socket helper can go. I still need to check that the broker's startup line actually lands in `broker.log` and contains " running".

The log file is kept across restarts. So I take `Log().size()` before spawning and only search from that offset. Otherwise an earlier run's line would count as success. The wait loop belongs in a shared `PollUntil`, which `WaitProgram` can use too. Its condition covers two cases. If the child exits early, for example because the port is taken, `m_pid` becomes -1 and the wait ends at once. If the spawn itself failed, `m_pid` is already not positive and the wait also ends at once. In both cases, and on time-out, I call `Kill()` and return false. Only when the wait succeeds and `m_pid` is still positive do I return true. Tests should check that a restart on the same port still waits for the new " running" line, that a taken port fails fast, and that startup leaves no probe connections in the log.